The paint manager works out a control's tooltip text once the pointer has rested long enough, but nothing tells the window. The only way to learn it is polling GetToolTipText. The window should be told when a tooltip should appear, with the text and the control's rectangle, and when it should go away, so it can actually show one.

Right now CPaintManagerUI only stores tooltipText_. OnHostTimer sets it from hover_->GetToolTip() when the hover timer fires. SetHot and ReapObjects clear it. The owning window never hears about any of this, so tooltips never appear on screen. I want a single place where the text changes. I'll add a private ChangeToolTip(text, anchor) that returns early if the text is unchanged, stores it, and calls an optional std::function handler the window sets. Sending it through one function instead of firing the callback at each site means repeat clears don't produce duplicate "hide" calls. The anchor comes from hover_->GetPos(), and hiding passes an empty string and an empty Rect. The header needs the new setter, the private helper and the member, and probably <functional> if that isn't already included.

The existing hover test should also pin the timing and the payload. Nothing fires before the rest time is up, exactly one call arrives when it is reached, and that call carries the control's rectangle. Leaving the window then produces a second call with empty text.